Utilities::WaitReadable cannot be trusted with every descriptor it may be handed. It is built on select, so a host descriptor at or above FD_SETSIZE (1024) cannot be placed in the fd_set at all. A simulated device's descriptor, which lies far above any host number, cannot be waited on either. A negative descriptor is not handled in any defined way. The wanted behaviour: any host descriptor gets a proper wait, an open simulated device counts as readable at once, and a negative, closed or invalid descriptor gives -1 with errno EBADF.

Today WaitReadable puts the descriptor into an fd_set with FD_SET and calls select with descriptor + 1. An fd_set holds only descriptors below FD_SETSIZE, so a high host descriptor falls outside it and the result is undefined. Simulated device descriptors start at kFirstDeviceDescriptor, which is 1 << 24. Those numbers are not host descriptors, so handing them to any kernel wait is wrong. A negative descriptor goes into FD_SET unchecked. I will switch the host path to poll, which takes a pollfd and has no such limit. I will clamp the timeout to at least 0 with std::max, so a negative value never becomes poll's infinite wait.

Device descriptors need their own branch ahead of poll. A simulated device answers a read at once, with data or with an error of its own, so an open one is reported as readable. For that I need IsDeviceDescriptor in the Devices header as an inline function, plus a new exported IsOpenDevice that checks DeviceOf. A device descriptor that is no longer open gives EBADF. A negative descriptor gives EBADF before anything else runs. The virtual-time handling stays as it is: the real wait is short, and the clock is advanced by the full timeout when nothing arrived.

On the poll side, POLLNVAL means the descriptor was closed or invalid, so I return -1 with EBADF. This keeps the existing closed-pipe test passing. POLLIN, POLLHUP and POLLERR each count as readable, because a read returns at once with data, end-of-file or an error. The new test should cover four things: -1 is rejected; a pipe end duplicated to 4000 or higher times out with 0, then turns readable after a write; an open BootFlashDevice descriptor is readable and no read of it was logged; and after Close, waiting on that descriptor gives -1.